When the player sends stray bytes after a read's data and before its trailing acknowledgement, the link reads only one extra byte and leaves the rest on the line. Those bytes can still arrive after the next exchange has purged the port. That exchange then takes them, or the acknowledgement behind them, as its own reply, and every later block comes back shifted. The trailing acknowledgement should be read so that nothing from one exchange spills into the next. A missing acknowledgement should still be tolerated. A player that never stops sending should be reported as a read error.

Today ReadTrailingAcknowledge reads one byte. If it is 0x01 the read is done. Otherwise it reads exactly one more byte and fails only if that second read fails. This is why the tests expect "r55 r66" with the 0x01 left unread, and "r- r-" when nothing comes. On a fast mock that is harmless. On a slow noisy line, any stray bytes past the second are still in flight at the next purge and corrupt the following exchange. A single round of read block plus EEPROM byte does not show this, so the emulator test should run with Slow set and repeat several rounds.

I will loop instead. I keep reading until I get the acknowledgement or a NoByte, meaning the line is quiet, and I stop there without reading past the 0x01. A failure on the very first read is still ignored, but a failure after that counts, as before. The loop needs a bound, so it allows a capped number of stray bytes. After that it sets reason_ and returns ReadError rather than spinning on a player that never falls quiet. I prefer this to purging after the read, because a purge cannot catch bytes still arriving and would also swallow nothing useful.

The tests should pin four things. With no bytes, the read stops after one "r-". With stray bytes 00 FF 55 before 01, it reads exactly up to and including the first 01 and leaves the second 01 unread. A lone wrong byte followed by quiet is Ok. A stream of 100 bytes gives ReadError, with a non-empty reason and bytes left unread.